If the host ends after the modem has asked for a message but before the PDU is written, the modem is left in PDU input. After a restart it takes every command as part of that PDU, so sends keep failing and the line never comes back in step. Resync should bring such a modem back so that the queue goes on sending.

Today ESC is written in only two places in SendDialogue: when the prompt does not come (NotAskedFor), and when SendGoingOut refuses to record the message. In each case BeginResync is called right after. WriteResync itself writes only "AT" with CR, once when the resync begins and again at every tick. A host that starts fresh never reaches those two ESC writes for the prompt an earlier run left open. Its first command gets no result and resync begins, but the "AT" it keeps writing is taken as PDU data. So the modem never answers and the line stays stuck.

I'll move the ESC into WriteResync so that every resync write is ESC followed by "AT". I'll drop the two ESC writes in SendDialogue, since BeginResync follows them and now covers that case. A modem outside PDU input probably takes a lone ESC as noise, so sending it at every tick costs nothing. The comment on BeginResync should say this. In the silent-modem test, every "AT\r" after "AT+CMGF=0" and CR is now preceded by ESC. A new test should leave the modem waiting after a bare AT+CMGS, reopen the port, and check two things: the first send reports NotAskedFor, and the next one is Accepted and actually goes out.